The export covers only pictures today: a landscape PDF, one PNG sheet of every security, or a folder with one PNG per security. Users who want the numbers themselves have no way to get them. They want a CSV choice in the export dialog and on the command line. It should write one row per security with its latest values and the indicators the chart definitions draw, so the data opens in a spreadsheet.

The user-facing text for export lives in this strings header. It has a radio-button label and a save-dialog filter for PDF and for PNG, plus a usage error that names only .pdf, .png or a folder. A new export kind needs a matching label for the dialog's fourth radio button and a filter for the save-file dialog. The dialog picks the CSV filter when that kind is checked. The usage message for a bad `--export` target also has to mention .csv. Otherwise a user who types a wrong name is told about only the three older forms, and a working choice goes unmentioned. In the usage text I keep the same wording style and the %1 placeholder for the path.

Everything else happens elsewhere. ExportKindOf has to recognise `.csv` without regard to case and reject a bare ".csv". The dialog suggests a default name and browses for the file. The writer produces the table and guards against overwriting. The tests pin down that kind mapping and the command-line table: a heading, one line per security, indicator columns such as "RSI(14)", a problem column for a security that has no file, and a refusal to overwrite a foreign .csv without --force. The wording of the label itself, saying it holds each security's latest values and indicators, is my own choice.